The word table behind the duplicate-name index keeps every distinct word as its own heap-allocated string inside a hash map, with a side vector of pointers into that map. On large name sets this costs a lot of memory and scatters lookups across the heap. Lookup by word and by id should use compact, contiguous storage instead. Results must stay exactly the same, including matches for words the table has never seen.

Right now WordRelation holds an unordered_map from std::string to id, using a transparent hash so Find can take a string_view. It also keeps a words_ vector of pointers into the map's nodes, which works only because those nodes never move. Every word costs a node allocation plus a string allocation. Finish, MatchesOf and Word all follow those pointers. I want the words packed one after another in a single text_ string, with a starts_ vector of offsets that begins at {0}. Size() becomes starts_.size() - 1, and Word(id) is a substring view. For Find I keep each word's hash in hashes_ and use an open-addressing slots_ table with linear probing, where a slot stores id + 1 and 0 means empty. KeyHash already exists, so I reuse it and avoid a second hash.

Edge cases. Find must return nothing while slots_ is still empty. I keep the load factor at no more than a half, growing whenever 2 * (Size() + 1) exceeds the slot count. Grow doubles the table from a minimum of 64 and rehashes from the stored hashes, without reading the text. A lookup compares hashes first and only then the text. Every use of *words_[id] in Finish and MatchesOf has to switch to Word(id), and the unordered_map include goes away. My test should check MatchesOf and Matches against brute-force WordsMatch over the known words and over unseen ones, so that growth and collisions cannot silently lose a word.